Finding the help file is handled inside the main window: it looks beside the program, then in the installed data folder, and names the spot beside the program when the file is missing nowhere. That rule should have one owner that other callers share, rather than being private window logic.

Right now mainFrm::helpPath returns an empty string when m_extras.helpFile is empty. Otherwise it calls HelpFilePath with m_env.programDir and the file name. If that finds nothing, it falls back to QDir(programDir).filePath(helpFile), so a missing-file message points beside the program. None of this depends on the window. The help viewer is the natural owner, so I want a static HelpViewer::filePath(programDir, helpFile) that holds the same three-way rule. helpPath then becomes a one-line forward. I considered leaving the logic here and having the viewer call back into mainFrm, but that couples the viewer to the window for no gain.

The new function needs a declaration and definition in the HelpViewer files, and that unit probably needs to include whatever declares HelpFilePath. mainFrm may no longer need its QDir include, which I should check. Tests should cover three cases: an empty name returns empty, a file beside the program wins, and when the file is absent both places it returns the programDir-joined path.